Three training windows (the old Koch trainer with its A and B variants, the Koch trainer, and the single-character trainer) each carry their own hand-written copy of the same "close later" logic. It keeps a window open while a handler that lets events run, such as a run, a tick or a read-aloud, is still on the stack. The copies are identical apart from the class name, so any fix has to be made three times and they can drift apart. I want one shared piece of behaviour for all of them. Closing mid-run must still only hide the window until the handler returns, then close it properly.

Today each window declares a nested Aktiv struct. Its constructor increments aktiv_, and its destructor decrements it. When the count reaches zero and schliessenSpaeter_ is set, the destructor posts a zero-delay QTimer::singleShot that calls close() again. Each closeEvent calls Form_Unload first. If aktiv_ is above zero, it sets schliessenSpaeter_, hides the window, ignores the event and returns. Handlers like cbAusgabe_Click, cmdSpeichern_Click and cbVorlesen_Click create an Aktiv as a local variable. The code is the same three times over, only the class name differs.

I'll move this into a common helper, Schliesswache, held as a member wache_ that is built with a reference to its window. It will offer a nested Aktiv guard and an Aufschieben(QCloseEvent*) method that returns true when it has deferred the close. A free function or base class would also work. A base class would touch the widget hierarchy, though, and frmAltKoch already has subclasses. A member object keeps the windows' inheritance as it is and replaces two fields and the struct with one field.

The behaviour must stay exactly the same. Form_Unload still runs before the check, so a deferred close unloads once now and again on the later close; entladen_ presumably guards that. While deferring, Aufschieben must hide the window and ignore the event. The re-close must be posted to the window as context, not run from inside the destructor, so that the handler's frame unwinds first. It must also not fire if the window has been destroyed. Nested guards, such as a read-aloud inside a run, must only trigger at the outermost exit. A test should close while a guard is held and check that the window is hidden but not closed. It should then release the guard, process events and check that the window is closed. It should also check that with no guard held the window closes at once.